When the bridge process sets up its own parent-death signal and process group after it has started, there is a window between exec and that setup in which the parent can die unnoticed. The group may also come too late. The bridge should be born already in its own group with the death signal armed, and at startup it should only check whether it owns its group.

Right now main records bridgePid, reads the parent pid, arms PR_SET_PDEATHSIG with SIGTERM, and returns 1 if the parent has already changed. It then calls setpgid(0, 0) to make its own group, treating either success or getpgrp() == bridgePid as owning the group. All of this happens after exec, so there is a window where the parent can die before the signal is armed, or where the office gets spawned before the group exists. That is why I want the launcher side, probably ChildProcess, to do setpgid and the prctl between fork and exec, where the parent check is exact. This has to change there as well, and I still need to look at that code.

With that in place, main only checks getpgrp() == bridgePid to set ownGroup. The existing note for a bridge without its own group stays as it is, and sys/prctl.h is no longer needed here. If the launcher fails to make the group, ownGroup comes out false and only the office is ended, the same behaviour as today. A test should start the bridge through ChildProcess and confirm that it leads its own group, and that killing the parent ends the bridge.